The month sheet loads each shift's name, times, overnight flag and length from the banci table, but not how many people the shift needs (the 人数 column). Anything working from the loaded sheet cannot see a shift's required headcount. It should be read along with the rest.

Right now loadMonthSheet runs kShiftQuery, which selects idid, 班次名称, the start and end times, 次日, and the two second-order columns. It fills each shift from those: overnight from 次日, and minutes as the rounded, non-negative difference of the two order values. 人数 is never fetched, so the loaded shift carries no headcount. The simplest fix is to add 人数 to the end of the same select. That keeps the existing column positions 0 to 6 unchanged. Then I read query.value(7) into shift.headcount. The shift struct needs that member, probably as a double, and I still need to check its declaration.

I read it with toDouble, not toInt, because the column may not be a whole number. A null 人数 then becomes 0. A test should load a month sheet whose shifts have set 人数 values and check that each shift carries its own headcount. It should also confirm that the shift order and minutes come out as before.